The daemon starts catching SIGINT and SIGTERM as soon as its run time is built, long before the agent runs. Because the executable does this for every command, Ctrl-C during start-up, such as while the store opens, or during a one-shot command does nothing at once. The signal's default action is suppressed and no one acts on it. The stop signals should be taken only when the daemon's agent starts to run, before its port opens. They should then be kept until the run time has ended, so that a second Ctrl-C during the flush is still absorbed.

Today `main` calls `runtime->take_interrupts()` right after the workers start, for every command, and passes `run_startup` a function that only waits on the already-made signal set. `AgentDeps::interrupted` is therefore a pure "wait" hook. `run_agent` emplaces its own `signal_set` only when that hook is empty, and calls the hook lazily inside `wait_interrupt`. So the daemon's signals are owned from before the agent is built. Outside the daemon, nothing ever waits on them, and Ctrl-C is simply swallowed.

I want the hook to mean "take the signals now and hand back the wait". `run_agent` calls it exactly where it would otherwise take SIGINT and SIGTERM itself, which is before the port opens. The runtime's `take_interrupts` becomes a plain function. It emplaces `interrupts` synchronously and returns the waiting coroutine, and `main` passes it only when `is_daemon(parsed)` holds. The signal set still lives in `Runtime` until its run time has ended, which keeps the second Ctrl-C covered. In `run_agent` I produce a single `awaitable<void>` from an immediately invoked lambda. Either it returns `agent.deps_.interrupted()`, or it emplaces the local `signals` and returns `wait_signals(*signals)`. `wait_interrupt` then takes the awaitable by value and is given it by move, since awaitables are move-only. The lambda must stay an ordinary function and not a coroutine. A coroutine would start suspended, so the signals would be taken only when the race starts awaiting, which is after the port is already open. The same holds for `take_interrupts`. The comments on `AgentDeps::interrupted` and on `Runtime::interrupts` need rewording to match. The latter should also note that it is now made on the agent's thread and is read only after the workers are joined.

A signal that arrives after the take but before the race begins should be queued by the signal set and still end the run. A test should pin that down, along with two more behaviours: a supplied hook is called once, at the run step and not earlier, and an empty hook still lets SIGINT stop the agent with a clean flush.